In pipe mode, "@word" accepts a word for the session through a private list of exact and lowercased spellings. That list bypasses the capitalisation rules the dictionaries apply, so "KOTX" is not accepted. Accepted words should behave like user-dictionary words but never reach a file on disk.

Today the pipe session keeps accepted words in a vector of cp1250 strings. `Accept` pushes the word as written and again in lower case, and `Check` tests membership with `IsAccepted` before `spelling_.Passes`. So the accepted words follow their own capitalisation rule and not the one the speller uses. I want accepted words to live in a user dictionary that has no file. That way the regular chain consults them with the usual capital handling. The alternative is to bolt more casing logic onto the vector, and that would just copy the speller's rules a second time. The "&" command, which lowercases and adds to the user file, goes away too.

The user dictionary code needs a way to open a record with no path and no file. It should start with an empty list and be linked at the head of the chain like `UserDictOpen` does, with that linking shared in a helper. `Save` must return success without writing when `file` is null. My test will open such a dictionary, then add, find, remove and miss the word. It will check that the temp directory stays empty and that close returns 0. Then I'll confirm the pipe test that the user file doesn't hold "Kotx".